The link checker lets missing same-page anchors pass on details panels whose cascade stopped at the depth or output limit. It files them as tolerated rather than as problems. Those panels are meant to end with a closing list that gives every unreached object an anchor, so no same-page link should be left without a target. The checker should report every such missing anchor as a problem, with no exception.

Right now `check_links` looks up the fragment in the anchors of the resolved page. When the anchor is absent, it builds a complaint and sends it to `result.tolerated` when two things hold: the link is same-page (`file_part` is empty) and `cascade_cut_short(page)` is true. That second check means the page name ends in "_D.html" and the matching "_X.html" cross-reference panel contains `class="morecalls"`. Any other missing anchor goes to `result.problems`. The exception existed because a cut-short cascade left script texts linking to stems that had no heading on the panel.

The cascade writer is gaining a closing list of the objects that the announced ones refer to but that were not reached. Each entry gets its stem as an anchor, so the reason for the exception goes away. I am removing `cascade_cut_short` completely and sending every missing anchor straight to problems, instead of narrowing the check. Keeping the exception would hide regressions in that closing list. The helper also reads a second file per same-page complaint, which is probably not worth keeping. I still need to check whether anything else reads `result.tolerated` or expects entries in it. A test should use a cut-short panel whose X panel has the morecalls note and a same-page link with no anchor, and expect it in problems.